The crash log's menu code has to reach into the crash signal handler just to ask what kind of thing sits at the log's path. The handler also carries test-only fault hooks in shipping code. That question should be answerable without depending on the handler, and the handler should hold nothing that exists only for tests.

Right now CrashLog::canBeOpenedSafely asks CrashSignalHandler::inspectLogPlace whether the path is missing, a regular file, or something else. That pulls in the whole handler header only for a path check. The check itself just uses lstat and stat, so it is not really about crashes. I'm moving it to a platform-level PathKind::of with the same three kinds: missing, regularFile and other. The handler's openLog and the editor-side check then still ask the same question the same way, and CrashLog no longer includes the handler at all. The rule about FIFOs, devices and folders moves onto openLog's comment.

In the same pass I'm dropping TestFault and misbehaveForTest from the handler. The crash test program overrides backtrace() instead, since the handler calls it right after the header. It looks up the C library's backtrace with dlsym before any crash, because dlsym may allocate. Tests should still pin down a few things. A FIFO or folder at the log path is refused. A missing file gets created. A symlink to a regular file counts as regularFile. The fault-inside-the-handler and stalled-handler scenarios should still trip where they did.